Reading the answer-button names of a language file currently runs the whole language loader. That fills the program's text table and tone-name tables as a side effect, so every caller has to reset them afterwards. Reading the names should leave the program's tables and texts untouched. Inversion names should still come out exactly as the loader derives them.

Today ButtonItemNames saves Definitions and puts in the default table. It then calls LoadLanguage with a host that records any message, copies the renamed Definitions out and puts the saved table back. Only Definitions is restored. The loader also writes the language's texts into the text table and touches the tone-name tables, which is why callers in the tests follow the call with ResetTextTable and ResetToneNameTables. I want a reader with no such side effects. It should open the file itself, split and parse its lines, and route each entry through DefinitionNameTarget into a fresh default table. The inversion words 1510–1515 go into LangTexts1510, and DeriveInversionNamesAndSuffixes then runs on that table. That step reads the words and writes ChordSuffixes, which belong to the program, so I save both beforehand and restore them after.

An unreadable file still yields the "cannot be read" error. Because the full loader no longer runs, its host message no longer counts as an error. The header comment has to say all this, and the test callers can drop their reset calls. A test should snapshot Definitions, LangTexts1510 and ChordSuffixes before the call and check that they are unchanged after it. It should also check one derived inversion name and the message for a missing file.